The elaboration engine needs to set the grid mode, listed key, key date type and hidden-level count. Today that state lives with the main window's views, so the engine reaches it only through hook slots that the window must fill. The engine should write that state directly, so it works and is testable without the window.

Right now this file defines and resets Modo_Griglia, Chiave_Elenco, Tipo_Data_Chiave and Livello_Contatore_2 together with the rest of the window state (Riga_Evidenziata, filters, layout keys). The engine cannot link upward to this library, so it signals through agganci_motore::Griglia_Elaborazione and Livelli_Nascosti. It also keeps its own Livelli_Nascosti counter and copies it over at the end of Modello_Colonne. If a slot is empty, the grid state silently goes stale. I could keep the hooks and just make sure they are always filled, but that leaves the duplication and the dependence on the window.

I'll move these four variables into the common model. They get defined and reset in modello::reset and declared in common/modello.h, and the views header includes that header so existing users keep compiling. This file drops their definitions and their lines in stato_finestra::reset, which means that reset no longer clears them; modello::reset now does that. The engine then sets them directly, so the two hooks, the engine's Livelli_Nascosti, and the "Griglia" phase in the test expectations all go away. Tests should check that a run turns mode 1 with key 5 into mode 3, key -1, type 0. They should also check that hidden "R"/"D" columns are counted in Livello_Contatore_2.